The fault-injecting test filesystem does not tie a successful sync of a file handle to what it remembers about that file's not-yet-durable data. A file that was written and then synced should no longer count as at risk. A sync that was chosen to fail should leave that state alone. Without this, crash and error-path tests cannot trust what the double reports about durability.

FehlerDateisystem wraps a real Dateisystem (echt_). Most of its operations are one-liners: if jetzt(name, path) picks this call as the one to fail, they return fehler_, otherwise they forward to echt_. sichern is declared out of line alongside schreiben, schliessen and umbenennen, which have extra bookkeeping. The class keeps pfade_, mapping handles open for writing to their paths, and daten_, which is keyed by path and probably holds each file's unsynced contents. A successful sichern on a handle should drop that path's entry from daten_, so a simulated loss no longer discards data that reached stable storage.

Rather than repeat the "fail or forward" check plus bookkeeping by hand, I want a private helper, durch(name, pfad, echt, gelungen). It returns fehler_ when this call is the chosen one. Otherwise it runs echt and calls gelungen only if the real call succeeded. sichern then fits on one line like its neighbours, and its success hook erases daten_[pfade_[h]]. If the sync is the injected failure, or the real sync errors, daten_ stays as it is. The helper also fits other operations that record state on success, such as ordnerSichern or umbenennen. Whether their current out-of-line bodies should move onto it still needs a look, and the old out-of-line sichern definition must go.

A test should write through a handle, sync it successfully, and check that the data survives a simulated loss. A second run, with sichern chosen to fail, should show that the data is still treated as unsynced and fehler_ is returned.